The backup dialog proposes a file name built from the current moment. Nothing checks that this name writes every field of the date and time in its right place, on a 24-hour clock, and whatever the operator's locale. We need that pinned down so backups keep sorting by time.

Today FormActivate builds the proposed name inline. It takes the folder, adds "/Zorvena_", then QDateTime::currentDateTime() formatted with "yyyyMMdd_HHmmsszzz", then ".fbk". Because it reads the clock directly inside a dialog event, a test cannot feed it a chosen moment. So nobody can check that each field lands in its place, or that HH stays 24-hour and the digits stay Latin under a locale such as en_US or ar_EG. The header will promise that such names sort by time. I want that promise tested rather than assumed.

I'll lift the formatting into a free function that takes the folder and a QDateTime and is declared in the header next to TBackupDB. FormActivate then just passes the current time to it. Exposing that function is simpler than mocking the clock in the dialog. The test should cover moments whose fields all differ, midnight, and single-digit fields that need zero padding, such as 9:05:04.007. It should run under several default locales and restore the original default locale afterwards.